When OK is pressed, the global preferences dialog writes the whole preferences record back. Any field changed elsewhere while the dialog was open gets overwritten with stale values. OK should store only the fields the author actually changed, as one undo step, and leave every other field byte for byte as it was.

Today the dialog keeps its PrefsChoices and a filling_ flag. On OK it stores the record from the four pages as one step of undo. That write takes every field from the controls, so anything the project changed after the dialog filled its pages is silently undone. The music, cursor, object and room windows are all moving away from a "loaded" snapshot to the shared FormEdits template in frame/form_edits.h. I'll give the dialog the same tracker, FormEdits<PrefsPage>, rather than writing its own per-field comparison. That keeps the rule "store what the author touched" in one place.

PrefsPage probably needs a FormFields specialisation listing its members, the same way MusicForm has one, if it doesn't have one already. The OK handler and the filling code in the source file then need to go through edits_. The game sounds still change at once, each its own step.

Tests should pin down three things. A field the author didn't touch keeps a value changed elsewhere. An edited field is stored. OK with no edits leaves the record unchanged.